Rotating a photo writes an edit that always carries an alpha band, even when the source had none, and writes TIFF uncompressed. The files come out larger than they need to be. An opaque source should stay RGB, and TIFF output should be compressed.

Today renderRotation's comment says it renders into an 8-bit RGBA bitmap. The helper it relies on, rgba8, pads any three-band image with a constant 255 band and returns it. PNG and TIFF are written without options. An opaque JPEG therefore turns into a four-band PNG or TIFF, and the TIFF is stored raw. The fix is to keep the alpha band only when the source has one, which means checking has_alpha before any colourspace conversion and trimming the image to 3 or 4 bands. TIFF should be written deflated, which is lossless. Since the comment is the function's contract, I am updating it to match.

The same sizing change affects the budget. The encoded edit lives in a memory file, so the estimate needs an encodedBytes term that grows with the band count. Tests should check three things: an opaque source produces three bands, a source with alpha keeps four, and a grey or CMYK source is still converted to sRGB.